Writing a book out into a folder means making many files and subfolders whose names come from the book itself. Today the device file layer only works with full device paths, so every create is resolved from scratch. A hostile name, or a link that appears in the target folder while the export runs, could put files somewhere other than the chosen folder. The library needs a way to hold a folder open and make files and folders in it by name, with a guarantee that nothing lands outside it. That lets an export into a user's folder be trusted.

The header declares path-based calls today. Each call takes a full device path and maps it to a host path through the scratch-folder and root rules that DeviceToHostPath and HostToDevicePath describe. An export has to build a tree of folders and files under a target folder. The obvious route is to join the target path with each name from the book and then call CreateDirectoryW and CreateFileW. That re-walks the whole path on every call. A name holding ".." or a separator would escape the folder, and so would a link that takes the place of a folder between two calls. Checking names by hand does not help with the link case.

So I want a handle-based set of three calls instead. OpenFolderW opens an existing folder by device path, does not follow a link in its last component, and is closed with CloseHandle like any other handle. CreateFileInFolderW takes a single name relative to that handle. It rejects empty names, ".", "..", and names containing "\" or "/" with ERROR_INVALID_NAME, and names longer than 255 host bytes with ERROR_FILENAME_EXCED_RANGE. With FILE_ATTRIBUTE_DIRECTORY it either makes a folder (CREATE_NEW) or also accepts one that already exists (OPEN_ALWAYS), and it returns a folder handle so the export can go down the tree through handles alone. Without that flag it only makes a new regular file with CREATE_NEW. Because a taken name fails with ERROR_FILE_EXISTS, even when the name is a link, the call never has to check what it opened. DeleteFileInFolderW removes a file, or a link itself, and refuses folders.

The header also needs the error codes this contract uses. ERROR_DIRECTORY (267) covers a file sitting where a folder was expected. ERROR_DIR_NOT_EMPTY (145) is probably wanted by the export's cleanup code, which still needs a look. The implementation on the host side probably rests on openat, mkdirat and O_NOFOLLOW/O_EXCL against a kept descriptor.

Tests should pin each error path. A link as the last component gives ERROR_CANT_ACCESS_FILE, and a plain file gives ERROR_DIRECTORY. CREATE_NEW on an existing folder gives ERROR_ALREADY_EXISTS, and a new file over a link gives ERROR_FILE_EXISTS with the link's target left untouched. Deleting a link leaves its target in place, and deleting a folder is ERROR_ACCESS_DENIED. The bad names, the overlong name and a bogus handle (ERROR_INVALID_HANDLE) should each be covered too.